The simulation driver cannot press a game button: scripts can click cards and undo, but not trigger on-table buttons. Scripted runs should be able to press a button by its name, and get a clear complaint when no such visible button is on the table.

SimDriver::Execute dispatches text commands such as click, undo and stats, but nothing lets a script press one of the table's buttons, so button-driven behaviour cannot be exercised from a script. I add a "button" command that looks the name up with session.Board.FindControl. It presses only when the control exists, its Type() is ControlType::Button, it is Visible, and the welcome screen is not up (session.Welcome). Then it casts to GameButton and calls PressGameButton, which means including records/GameButtons.h. Otherwise it complains "no button <name> on the table", in the same way as the other commands.

I route the press through PressGameButton rather than copying button logic into the driver, so scripts act exactly like a player. Tests should pin down a successful press, an unknown name, a control that is not a button, a hidden button, and a press during the welcome screen. The last four should each yield the complaint and leave the session unchanged.